The command-line host and the GUI each carry their own copy of the code that finds and installs a program's translation file. The two differ only in the file name. Finding translations should live in one place, so that a fix or a new search folder reaches both programs at once.

Today installHostTranslation builds a list of folders: "translations" beside the executable, plus KTRV8_TRANSLATIONS_FROM_BIN resolved against the binary's folder when that is defined. It then tries to load ktrv8_LOCALE.qm from each folder in turn and installs the first match. The GUI's installWindowTranslation does the same thing word for word for ktrv8-gui, except that it loads into a caller-owned QTranslator instead of a heap one parented to the application. Either copy can drift from the other. I'll move the loop into the shared host header as a function that takes the translator and the base name.

I'm making it inline in the header rather than putting it in a compiled source. The reason is that KTRV8_TRANSLATIONS_FROM_BIN is a per-program define, and a single compiled copy would bake in one program's layout. Ownership stays with the callers: the host still news the translator with the application as parent, and the GUI passes its stack object. The header now needs the QCoreApplication, QDir, QLocale and QTranslator includes. A test should check that each program still loads its own .qm from the build-tree folder and from the installed relative folder. When neither folder has the file, nothing should be installed.